The test sources are formatted inconsistently. Some braced initializers are written tight, like {0, 22, 2, 60} and std::pair{...}, and others are padded, like { 0.0, true, ... }. A few structs are squeezed onto one line, logical not is written as !x in some places and ! x in others, and some lines run too long. The FlatMeter tests and the other test files should follow one house style: spaces inside braced lists, a space before a brace that follows a type, and long lines wrapped. Every test's behaviour must stay exactly as it is. The aim is to keep future diffs clean and reviews focused on substance.

In the FlatMeter tests, braced lists are written without inner spaces. That covers the readout-text case table, the std::pair returned by the fillAt lambda in BarsFillWithinTheRangeOnly, the rectangle passed to glass_testing::maxAlpha, and the initializer list of NaN and infinities looped over in LevelsThatAreNotFiniteReadAsTheFloor. Other test files already pad braces, for example the EditorFrames step table. The cause is probably that the code was never run through one formatter config, so each file reflects whoever last edited it.

I'll apply the project's formatting rules mechanically rather than hand-edit the FlatMeter file alone. That way the same pass also handles the precision-knob case tables, the lanes tests, the one-line Step and Case structs, the `! c.usingB` spacing, and the long EXPECT_EQ and showNameDialog calls in the preset dialog tests. It also covers the wrapped condition in absolutePathVariable. Doing it by hand in one file would leave the others drifting. In the FlatMeter case table, the continuation line of the cases array has to re-align one column further in so the columns still line up under the padded braces. The same applies to the continuation of the for-range list of bad values.

The edge cases are all about making sure nothing semantic moves. `std::pair { a, b }` still deduces the same types through CTAD. `std::array { ... }[i]` still indexes a temporary. Adding or removing spaces inside string literals would change the test text, so those must stay untouched. The expected strings such as "-89.9" and the dialog message have to be unchanged, and the wrapped preset message must remain a single literal rather than being split. No test needs to pin this down, since no behaviour changes. The existing suites passing unchanged, plus the formatter reporting no further edits on a second run, is the check.